The FireWire driver's request log keeps every request for the life of the driver, so a long session grows it without limit. It should keep only the newest requests, in order, and say how many older ones it has let go. Then memory stays bounded, and readers of the log can tell when it is incomplete.

Right now FireWireDriver keeps m_log as a plain std::vector<FireWireRequest>. Log() pushes onto it, Requests() returns a copy of all of it, and ClearRequests() empties it. Nothing ever trims it. The simhw server already cut its own view to a fixed count, but the driver still holds everything. The converter log, the card request log and the server log are moving onto a shared LogRing, so I'll switch the driver to that too rather than write another trimming loop. The header needs to include sim/log/LogRing.h, and m_log becomes LogRing<FireWireRequest>.

Requests() keeps its signature and returns the kept entries, oldest first. A new RequestsDropped() reports how many older entries the ring no longer holds, so the server's log heading can say so. The filtered Requests(code) can no longer range-for over a vector, so it walks the ring with ForEach. Since RequestCount is built on it, counts now cover only the kept entries. Callers that expect full history should probably be looked at.

Tests should check that entries past capacity drop the oldest ones first, that the dropped count matches, and that Requests(code) still comes back in order.